The test support helpers are split across three namespaces (vantle_faults, vantle_process and vantle_test), and the same small jobs are written more than once: writing a file, reading it back, listing a directory, finding blobforge and running it with text-mode output. The faults helpers keep private copies of these, and the blobforge tests keep copies of their own. Each copy behaves slightly differently, and any fix has to be made in several places. I want a single set of helpers under one name, used the same way by the fault tests and the blobforge tests.

The faults header today lives in its own vantle_faults namespace. It carries a write_file that creates the parent directories, writes the bytes and then chmods the file to 0644. It also has a read_file, an entries_of that returns the sorted names or "<unreadable>", a blobforge_path built from the BLOBFORGE macro, and a run_program wrapper that calls vantle_process::run_program and converts both streams with vantle_test::from_text_mode. Most of that repeats helpers in the shared files header. The one real difference is the 0644 chmod. It matters here because the unprivileged child has to be able to read files that root wrote, whatever the umask is.

I'm moving the whole header into vantle_test, together with the process header, which stops being vantle_process. Then there is one namespace and one copy of each helper. I'll delete the local read_file and entries_of and rely on the shared versions. The shared entries_of needs a look to confirm it keeps the sorted output and the "<unreadable>" result that the fault checks compare against.

I could make the shared write_file always chmod the file, but blobforge and the other tests have no reason to want that. Instead I'll add a thin wrapper, write_readable, that calls write_file and then sets 0644. Its comment will explain that it exists for checks run as the unprivileged user. The fault tests that stage earlier theme files before locking directories switch to it. blobforge_path and the text-mode run_program wrapper leave this header, since they are about running blobforge and not about faults. The fault tests will use vantle_test::blobforge_path from wherever it now lives, probably next to the process helpers. I still need to check that the shared run_program does the text-mode conversion that the removed wrapper did, or the Windows stderr comparisons will drift.

Since this header no longer pulls in the process header, I have to include sys/wait.h directly for the waitpid in run_unprivileged. Otherwise it would only compile through a transitive include. The algorithm, fstream and iterator includes go, because nothing left here uses them. Inside the namespace, SmallFileSystem can call unique_name without qualification. The VANTLE_EXPECT_UNPRIVILEGED macro has to name ::vantle_test::Verdict and ::vantle_test::run_unprivileged, and I'll realign its backslashes. The fault test file should include every support header it uses (capture, faults, files, model, process, text) rather than relying on the faults header to bring them in, and its using-declarations move to vantle_test.

The blobforge tests take the same consolidation. Their own Result struct, shellQuoted and contents go away in favour of vantle_test::Run, shell_quoted and read_file, and the fixture's scratch directory comes from TempDir. Running blobforge with a shell prefix needs the shared run_program to accept a `before` string. On Windows, where there is no shell, it should fail with a clear message instead of silently ignoring the prefix. That covers the old EXPECT in the fixture.

Edge cases to keep: write_readable must still create the parent directories, since the closed/Dark/theme.json setup relies on that before the permissions are changed. The umask-independence is the reason the helper exists at all. For tests, the existing fault suite is the check. The read-only and closed-directory cases under run_unprivileged should still pass, or skip with a reason, with files staged through write_readable. The full-disk case should still find vantle_test::fill_up. The blobforge suite should give the same results through the shared runner, including the Windows path where a non-empty `before` yields status -1 and the "no shell" message.